Several report-window tests are fragile or do not build as written. The reversed-date test runs its QCOMPARE/QVERIFY checks inside the dialog-runner callback, which has to return the dialog's result. The partner-box test demands that an enabled customer or supplier box already holds text, which a switched-on box need not do. The warehouse filter test types a Chinese name through synthetic key clicks. The tests should build, check only what the windows actually promise, close their dialogs even when a check fails, and follow the project's line-wrapping style.

In reversedDatesRefused, the callback given to SetDialogRunner shows the dialog, edits the start date, clicks GoFind, then clicks Btclose and returns d.result(). Between those steps it calls QCOMPARE and QVERIFY. Those macros end the enclosing function with a bare return when a check fails. Inside a lambda that also returns an int, the two kinds of return cannot agree on a type. Even if the code compiled, a failing check would leave the callback before Btclose was clicked, so the dialog would stay open and the failure would be reported in the wrong place. The checked flag only showed that the callback reached its end. It did not say which check went wrong.

I will make the callback only record values. It will capture the start date after the backspace and "A" keys, the text of lastInfo after GoFind, both dates after the refusal, and whether the dialog is still visible. It always clicks Btclose and returns d.result(), and I can declare the return type as int. After ShowBillCenterCond returns 0, the test function itself compares the recorded values. The test still expects 2024-02-01 after the keys, the message "起始日期不能大于结束日期！", equal start and end dates, and an open dialog, so its coverage stays the same. The existing check that bill_alllist did not open as a report window stays as it is. I prefer this to adding a helper that throws or to keeping the flag, because the values are plain to read and each failure points at its own assertion.

billCentrePartnerBoxes currently ties emptiness to state both ways: a disabled box must be empty, and an enabled box must not be. The second half is more than the window promises. Switching a box on does not put a partner into it, so it can be enabled and blank. What the window does promise is that a box switched off loses its text. I will check emptiness only when kh or gys is false, with a short comment saying so. The checks on the type index and on isEnabled stay as they are.

In goodsLedgerFilterBar, the test types a warehouse name that no warehouse has, clicks btfind, and expects "数据库中无此仓库!" with the row count unchanged. It types the name with QTest::keyClicks using Chinese characters. Synthetic key events for non-Latin text probably depend on the platform and input setup. The warehouse box's eventFilter clears the chosen code m_ck on key presses that carry text, or on Backspace or Delete. An ASCII string such as "nosuch" still sends such key presses, so the code is still cleared and the name is still unknown. The test then checks the lookup, not how key events carry CJK text.

Two other spots, the users count in operatorListsOfferEveryUser and the OpenBillCenterList call in billCentreListWithConditionSet, only need rewrapping to match the formatter's output. Nearby files are being rewrapped the same way. In one of them a local named dateText in BoutClick hid the member function of the same name and is being renamed, so that file builds with the tests again.

What the tests should pin down after this: a reversed range is refused with that exact message, the dates are forced equal, and the dialog stays open. The dialog is always closed by the callback. A disabled partner box is blank. An unknown typed warehouse name is rejected without changing the rows.